On machines with no ALSA sequencer device, such as containers or CI boxes, creating the MIDI output client makes RtMidi and ALSA print error text to the console before the exception is caught. The failure should be reported quietly through the returned error string.

Today MakeClient constructs an RtMidiOut with the LINUX_ALSA API inside a try block and turns failures into the error string. The existing comment says errors should come back as exceptions or return values and never as console text. When the sequencer device is missing, though, the message is printed by RtMidi and by ALSA itself during construction, before anything is thrown. So catching the exception is too late, and suppressing RtMidi's own error callback would probably not silence ALSA's output either.

I'll check up front that /dev/snd/seq exists and is readable and writable, using access with R_OK | W_OK. If it fails, I set error to "no ALSA sequencer" and return nullptr, so construction is never attempted. This needs unistd.h. The existing try/catch stays for other failures, such as the device being present but unusable.

One edge case is a device that exists but has the wrong permissions. It gets the same message, which is acceptable. Callers already handle a null result with an error set, so they probably need no change. A test should run without the device and assert that MakeClient returns null, sets the error, and writes nothing to stderr.